Closing the parameter editor while a read, write or compare is still running can freeze the application. This happens when the running job is waiting for the operator to answer a question. Closing the dialog should always finish promptly. Once the dialog is being torn down, the job should not pop up "read done"/"write done" messages, show compare results, or signal that I/O has finished.

Today the `CSettDevDlg` destructor calls `m_worker->stop()`. That sets the stop flag, wakes the worker and then joins its thread, all in one step on the GUI thread. A job that is waiting for the operator's answer needs the GUI thread to ask the question and deliver the reply. So the join waits on the job, and the job waits on the GUI thread, which is blocked in the join: a deadlock. Simply not joining is not an option, because the job still reaches into the dialog.

My plan is to split `ParamWorker::stop()` into a non-blocking `requestStop()` and a `stop()` that calls it and then joins. Other callers of `stop()` keep the same behaviour. In the destructor I request the stop and then loop while `busy()` is true. Each pass calls `QCoreApplication::processEvents` for up to 10 ms and sleeps 5 ms, so the pending question can be answered and the job can reach its next register and give up. Only then do I join.

Pumping events inside a destructor means the queued completion lambdas from `OnReadAll`, `OnWriteAll` and `OnCompare` can run on a half-destroyed dialog. A `m_closing` member, set first in the destructor and checked at the top of each lambda, makes them do nothing. Other re-entrant events during that loop still need a look.

I'm assuming `busy()` becomes false once queued jobs are dropped. A test should destroy the dialog while a job waits on an operator prompt. It should check that the destructor returns, and that neither the done messages nor `ioFinished` appear.